The host code names its per-item configuration parameters `spec` wherever a SourceSpec, MachineSpec or SignalSpec is passed around. This happens in the song renderer, the source node and the signal generators. Readers keep confusing that local name with the types themselves and with the "spec" files the song is parsed from. I want these parameters and locals to use one clearer name, `settings`, consistently across the host. The change should alter no behaviour, error text or public type name. It is purely a readability cleanup so the code reads the same way everywhere.

Right now SongRender's constructor loops over `song.sources` with a local called `spec`. For each entry it builds a SourceNode and, when the entry has no `signal`, pushes `SourceNode::FileFrames(spec)` onto `fileEnds_`. SetUpMachines reads `song.machines[i]` into a `spec` local twice. The first pass applies its `attributes` and range-checks `tracks` against `minTrackCount`/`maxTrackCount`. The second pass walks `order_` and calls `Init` with the optional `state` and `SetTrackCount` with `tracks.value_or(minTrackCount)`. The word "spec" is overloaded: it is part of the type names SourceSpec, MachineSpec and SignalSpec and also the variable name, which makes expressions like `*spec.tracks` read oddly next to the types.

I am renaming the variables only, not the types. Renaming SourceSpec and the others to something else would ripple into the parser and every caller, and it would change names users of the library may refer to. The variables are purely local, so a rename there carries no risk to interfaces. I chose `settings` because it describes what the object holds without repeating the type name.

For consistency the same rename goes into SourceNode's constructor and its static `FileFrames` in both the header and the source file. It also goes into the signal generator classes (Generator, Sine, Sweep, Noise, Impulse, Silence, Click) and into the declaration and comment of `MakeSignalGenerator`. Header parameter names don't affect linkage, but leaving them as `spec` would defeat the point. I need to be careful that no name in scope collides with `settings`, such as a member or another local. In these functions the other names, such as `info`, `node`, `stage`, `i`, `key`, `value`, `a` and `names`, do not include `settings`, so the rename is clean. The HostError messages, such as the tracks-range message and the audio-file rate message, keep their exact text. Only the expressions feeding them change.

Since behaviour is unchanged, the existing tests should pass untouched. Any test that matters here pins the error strings and the track-count defaulting, and those should keep passing. A build across all translation units confirms nothing still refers to the old name.